In the guessing game, a screen reader gets no useful name for the picture and the answer field. Players using one cannot tell what is shown. While the question is asked the picture should be announced only as a question mark, so nothing is given away. Once the word is revealed, it should be announced to everyone.

Today Guessing::showPicture loads either the question-mark image or the word's picture into Image1. It never gives Image1 an accessible name, and TextBox has none either. A screen reader therefore has nothing to say for the picture or the field. I want the name chosen in the same switch that chooses the image. QuestionMark gets "Question mark", Word gets the topic word from s.TopicWords, and None leaves the name empty. That keeps name and picture in step, including when the art falls back to a drawn "?". Naming the picture once in the constructor would not work, because its content changes every round, and giving it the word from the start would leak the answer. TextBox can take a fixed name, "Your answer".

The test for this game, which walks through a whole game, should check two things. While the game is in the Typing state, Image1 must be named "Question mark" and the window must have no visible unnamed controls. When the Next button, Command10, has focus, the name must equal Topic[w.game().word()]. That pins down the timing: no spoilers before the answer, and the word once it is revealed.